The middle-game/end-game evaluation pair keeps its two halves as separate 16-bit fields. Every add or subtract therefore does two operations, and scaling a pair by a count is not available at all. This slows the evaluation and incremental PST updates. The pair should add, subtract and scale both halves in one step. Each half must still behave as a wrapping int16_t, including negatives and borrows.

Today TermPair holds two int16_t members. Its += and -= each update mg and eg separately, and this board file reads v.mg and v.eg as fields to keep pstScore up to date in putPieceQuiet and to recompute sums in isConsistent. I want to pack both halves into one uint32_t: eg in the upper 16 bits, mg below it as a signed value. A negative mg then borrows one from the upper half, and eg() undoes that by adding 0x8000 before shifting. With this layout, add, subtract and multiply by an int are each a single word operation. The fields become private, so every reader here and in the make/unmake, move-generation and ordering code has to switch to the mg() and eg() accessors. blend needs the same switch.

The packing holds only while no intermediate mg value leaves the int16_t range. The evaluation's terms stay far from that limit. The test should pin down negative halves, borrows across the boundary, both extremes (32767 and -32768), scaling by a negative count, a long accumulation loop, and equality that tells swapped halves apart.